When a scenario loads and an agent's target tile is already taken, the agent is left in the list holding nothing. Later edits and move orders still treat it as on the map: they reserve, occupy, remove or order it. Such agents should stay out of map work until they are actually placed.

Today the load path in CreateAgentModels calls ReleaseOccupancy for an agent whose footprint is not free and moves on. It leaves nothing on the agent to say it is off the map. So the manager's broadcasts (OccupyAllTargets, ReserveAllTargets, RemoveObstructedAgents) and ExecuteMove's mover list treat it like any live agent. They skip only kAgentRemoved, apart from ExecuteMove also skipping null sources. That lets a later broadcast mark cells for an agent that is not standing anywhere. An order can also reserve a target that nothing will ever walk to. I want a per-agent boolean, set at load and not saved, rather than reusing kAgentRemoved. The agent must stay in the list and the file, and it can be placed again later.

In this file, Reset clears the mark, and PlaceAtTile clears it so that placing the agent brings it back. The manager loops need matching checks. Tests should pin down several things: broadcasts leave cells empty, an obstructing edit leaves the agent idle, and an order queues no request and reserves nothing. After PlaceAtTile the mark is cleared and ReserveAllTargets reserves the new tile.